A display can be opened with a name containing a colon, such as "wall:left". Overlays address displays as DISPLAY:CHANNEL or DISPLAY:CHANNEL:VIEWPORT, so no overlay can ever reach such a display. Opening it should fail with a clear error explaining the naming rule, both in the library and from the command line.

Today QVH_OpenDisplay refuses to run without a scene and checks that the size is within 1 to 16384 in each direction. It does not check the name at all. The command-line tool checks -display only for length (1 to 79 characters). Overlay mappings split on ':' to find the display, channel and viewport, so "a:b" opens cleanly and is then unreachable with no error. I could teach the overlay parser an escape for colons, but that complicates a simple grammar for a name nobody needs. Refusing the name when the display opens is simpler, and the user learns about it at once.

In QVH_OpenDisplay, when a name is given, I refuse a name that contains ':' or is longer than 79 characters, matching the tool's length limit. The error text spells out the rule. The tool's -display check also needs the colon condition and the same wording. A test should close the fixture display, expect "wall:left" to return null with "no ':'" in err, then open "wall-left" successfully.